Every place that hands a QImage to the resize engine builds its pixel view by hand from the image's bits, size and stride. Nothing there checks that the image's format matches the layout the engine expects. We want a single shared conversion that gives back an empty view, which the engine refuses, when the layout does not match, so pixels are never read the wrong way.

Right now ComputePreviewArea builds a ConstBgrView from src.constBits(), width, height and bytesPerLine, and builds a BgrView from out.bits(). The same hand-built views turn up in preview rendering, display scaling, the resize job, four-byte pixel conversion and orientation. None of these checks the QImage format. If an RGB888, mono or other layout ever reaches one of them, the engine quietly reads the bytes in the layout it expects. I'll add one header in imageio with ConstBgrViewOf, BgrViewOf, ConstQuadViewOf, ConstByteViewOf and ByteViewOf. Each one returns a zero-width view when the format doesn't fit. A local check in each caller would scatter the same rule across every call site, so a shared helper is better. Each call site then just includes the header and calls it.

The test should pin down the following. A BGR888 image gives matching width, stride and data pointer. RGB888 and a null QImage give width 0. RGBA8888 is accepted as a quad view but RGB32 is refused because it has no alpha byte. Mono is refused for byte views because its pixels are not whole bytes.